The SRCP 0.8 vs 0.7.3 benchmark labels its figures "p99", but it has only 50 accessory pulses per protocol and 200 feedback changes. With 50 pulses the "p99" is simply the largest sample, and the headline pulse ratio compares the single worst pulse of each run, which says little about timing precision. The output should name what is actually printed: the median and the maximum, or a p99 only when there are enough samples for one. Ratios should compare medians. The other benchmarks should report their statistics the same way.

The benchmark keeps its own `percentile` helper. It sorts a copy and takes the element at index ceil(p·n)−1, capped at n−1. For the accessory pulses, `gaps` yields 50 values per protocol. With n = 50, ceil(0.99·50)−1 is 49, which is the last element, so `p99Deviation` returns the maximum under a p99 label. The printed "ratio p99 (0.8 / 0.7.3)" is therefore the ratio of two single worst pulses. One scheduling hiccup in either run can swing it arbitrarily. For the 200 feedback changes, the same formula gives index 197, so the "p99" there comes from the top three samples. That is not a stable tail either. The numbers are not wrong as arithmetic, but the labels promise more than the sample counts support.

I don't want to patch only this file. The same `percentile` copy, with the same p99 naming, sits in several sibling benchmarks: the pulse-timer comparison, the detector-redraw latency bench and the loco slider bench. They should all decide the same way when a p99 is meaningful. So I'll move the statistics into a shared `common/Stats.h` under a `benchstats` namespace. It will provide a `median` and a `tail` that returns a `Tail` holding both the value and its name. According to the slider bench's comment, the tail is a p99 only over at least 1,000 samples, else the maximum, and I expect `tail` to follow that rule. With 50 pulses and 200 changes, both sets here will print "max". Because the label comes from `Tail::name`, the output can never again call a maximum a p99. When someone raises `Pulses` or `Changes`, it switches on its own.

In this file, `p99Deviation` becomes `deviations`, which returns the |gap − 300 ms| vector itself. Each caller then takes the median and the tail from the same data. Printing goes through two small lambdas, `pulseRow` and `feedbackRow`, instead of repeated `printf` calls. In `feedbackRow`, `%-27s` fits the longest label, "INFO on the wire -> redrawn", which is exactly 27 characters. Both ratios become ratios of medians. Each keeps the NAN guard for a zero denominator; a ratio of worst samples is mostly noise. The header comment also has to say median and maximum, and explain that there are too few pulses for a p99. The exit condition stays as it is: it still checks that exactly `Pulses` gaps per protocol and `Changes` redraws were collected.

There are some edge cases to check in the new helpers. The old `percentile` returned NAN on an empty vector. I need to confirm that `median` and `tail` do the same and don't index into nothing, because a broken log can yield no gaps, and the exit code reports that case separately. Also, the old p50 took the lower middle element (index 24 of 50). If `median` averages the two middle values for an even count, the medians move slightly. That is fine, but I should keep it in mind when comparing with earlier output.

I considered an alternative: just rename the output to "max" and call `percentile(v, 1.0)`. That fixes this one file but leaves every other bench to repeat the reasoning. A tail that names itself also stays correct if the sample counts change.

For tests, the shared helpers should pin down a few things. `tail` must return "max" together with the true maximum below the sample threshold, and "p99" with the right order statistic at or above it. `median` must handle odd, even and empty inputs with the intended results. For this benchmark, a run should print "max" on the pulse and feedback rows, and the ratios should equal the quotient of the printed medians.